Text helpers such as blank and trim, and the plain-decimal checks, sit in a schema-specific header. As a result, exchange modules reach into the schema layer for general string utilities, and several of them keep their own one-line wrappers around blank. These helpers should come from shared, general-purpose places, so that each exchange stops re-wrapping them and only one set of definitions exists.

Today this schema file includes kit/schema/text.hpp and calls text::is_positive_plain_decimal and text::is_plain_zero in the local plain() helper, and text::is_positive_plain_decimal in decode() for the "d", "decimal" and "positive" kinds. The decimal predicates are number-format checks, not generic text handling. So I am pulling them from a decimal header and switching the calls to the decimal:: namespace. The schema text header gives way to a general text/text.hpp. I am keeping this file's behaviour identical: same predicates, same error text "requires a positive plain decimal string", same Value(raw) return.

Other files need matching edits. Bingx, lighter and ondo drop their blank wrappers and call text::blank directly. Extended switches from schema::text to text. The now-unused bingx/lighter blank and the bybit ascii_iequals and binance ascii_upper declarations go too, though their callers still need a look to confirm nothing depends on them. Tests should pin down that decode still accepts positive plain decimals, rejects other strings for the "d" kind, and that plain() still accepts plain zero.